On a busy machine, parallel recording import can stall or crawl. Each channel's chunks are always written by the same pool thread, and each thread is kept on one CPU. When that thread is off doing another task, or the OS does not schedule it for a while, its channels stop advancing. Chunks pile up and the whole job waits on one slow thread. Each channel's chunks should still be written in order, by one thread at a time, and the output folder must stay byte-identical to the one-thread import. But a free thread should be able to pick up any channel that is ready, so one absent thread cannot hold up the job.

Today the pool ties every lane (a channel slot's writer plus its queue of chunks) to one owning Worker. Each Worker keeps a `ready` deque of its own lanes and a `lanes` count, and only that thread ever writes those lanes. On top of that, every pool thread calls `claimCpu()` at start-up and pins itself with `platform::ThreadOnCpu`, using the CPU list from `platform::cpusForThreads`. The aim was cache locality: a writer's state and buffers stay warm on one core. The cost is that a lane's progress depends entirely on one thread. If that thread is running a formatting or read-ahead task, or the scheduler leaves its pinned CPU busy with other processes, its lanes' chunks sit unwritten. The chunk budget (`m_maxChunks`, at most `threads + 2`) then fills up, and everyone else waits on that one thread.

I want to keep the two properties that make the output deterministic: a slot's chunks are written in order, and only one thread writes a lane at a time. I also want to drop the ownership. Each lane records `last`, the Worker that wrote it last, and a `scheduled` flag that means "in the ready list or being written". That flag stops two threads taking the same lane. When a lane becomes ready, it goes back to `last` if that thread is free, so the writer's state is probably still in its cache. Otherwise any free thread takes it. That keeps most of the locality without making it a hard dependency. CPU pinning goes too, for the same reason: a pinned thread can't run elsewhere when its core is busy. So the `platform/cpus.h` include, `m_cpus`, `claimCpu` and the claimed-CPU bookkeeping all go, and threads just run `work`. Threads still write lanes before taking other tasks, first come first served. The class comment and the header comment need rewording to say "one pool thread at a time, preferring the last", not "always the same thread".

Edge cases to keep in mind. The null chunk that closes a writer must stay behind all the data chunks in its lane's queue, whoever runs it. `closeOk` must be read after the last write. A lane must not be rescheduled while a thread is still inside it, and `scheduled` has to cover that window. The dictionary lines are put back into sample order separately, so they should not care which thread wrote a chunk.

The test should make two of three threads unavailable for the whole write. I'll submit two `runTask` jobs that block on a condition variable until every sample is queued, then write 20000 samples to each of 8 channels with 64-sample chunks. Under the old ownership, lanes owned by the blocked threads would stall, and the write could not finish before the 60-second wait gave up. The test checks that neither blocker timed out, and that the folder matches a one-thread run byte for byte. It restores the chunk size afterwards.